The program's commands can only be reached with the mouse, or at least their keys are not dependable or visible. The brush size, the tool choices, undo, save as, print, help, close, open and quit should each answer a keyboard key. The key should work whether focus is in the main window or inside the image window, including over the zoomed view. Each control that runs a command should name its key or keys in its tooltip, so users can find them. Choosing a tool by key must light its button and update the tool picture, exactly as clicking the button does.

Today TForm1::toolChosen is the only path that keeps the tool display in step. It calls selectTool on the session and then, by hand, checks the button, sets the cursors on the image and zoom windows, and puts the button's icon and tooltip into Image1. If a key changes session_->tools.currentTool through the shared action, none of that happens. The button stays unchecked and the picture shows the old tool. FormShow has the same problem, since it checks SpeedButton1 itself before calling toolChosen.

My fix is to make the display follow the session rather than the click. readBack already runs after actions, so it can read currentTool(s.tools), check that tool's button, and set the form2_ and form10_ cursors. It can redraw Image1 from the tool's glyph and hint when the tool differs from the last one shown, which I track in a shownTool_ member. With that in place, toolChosen can go and FormShow only needs selectTool. The other option, calling toolChosen from every key handler, would duplicate the key path and still miss any other caller that sets the tool.

Reach is the second gap. Keys reach the main window and, probably through shared actions, the image window. The zoom view from createZoomView has no actions, so I add the main window's actions() to it. Help and quit need somewhere to land, so the services interface gains showHelp and quitProgram, each doing nothing by default. Tooltips should come from the same actions as the keys. ExplorerButton1's caption switches between load and clear, so its tooltip has to be rebuilt in readBack from loadOrClear() with its keys. Otherwise it would name the wrong command after a load.

Several edge cases shape the test. A load pops up PopupMenu2, and that would swallow the next key, so it has to be hidden after each step. A modal dialog such as Form3 or Form5 has to be caught and rejected. Closing it leaves activation to the desktop, so the test reactivates the main window before each key. Ctrl+W must run before Ctrl+O, and Ctrl+Q must come last, since it hides the main window. The standard sequences like Ctrl+Shift+S are the platform's own, so the test has to use the platform those keys belong to.

The test should pin down three things for each key. First, the tooltip of the named control ends with a bracketed list that contains the key. Second, the key works when sent to the chosen main-window or image-window widget. Third, the expected effect shows. The brush keys set both size fields, and the tool keys set currentTool and check the right button. Undo swaps the colour buffer, and save as asks once with kSaveTitle. Print and help open the expected dialog, close and open flip imageWindowOpen, and quit hides the main window.